When the survey geometry stored in the settings file holds a value that is bad or out of range, the program quietly falls back to defaults. The user never learns which setting was wrong. The survey geometry dialog should open with a plain explanation of what was wrong and that a default is being used, so the user can fix it.

Right now TSurveyDialog is built from the geometry and the parent widget only. The main window hands it whatever zel::readSurveyGeometry returns, and any problem that function found along the way is lost. The main window is gaining a helper that collects the problems as text. I want that text to reach the dialog, so the dialog constructor and QtUserDialogs::editSurveyGeometry both take an extra QString. I add it as the last parameter, after parent, which keeps the order the constructor already uses.

The dialog puts the text in a word-wrapped label, in dark red, at the top of the layout above the form. When the string is empty the label stays hidden, so a clean settings file shows the dialog as it looks today. The text may run to several lines joined with newlines. Word wrap breaks long lines at spaces, but it does not break inside a long settings file path that has none.

Any other callers of the constructor or of editSurveyGeometry, and any fake dialogs used in tests, probably need the new argument too. A test should check two things: with an empty problem the label exists but is hidden, and with a non-empty problem it is visible and shows exactly the given text.